The acceptance certificate PDF does not show the taper per running metre unless the method is the formula. For other methods, lines outside a table still use that taper, so readers cannot check the numbers. Please print the taper there too.

Today `settingsLines` names the taper only when the method is `CalcMethod::Formula`. In that case it appends the `Lang(40)` caption and the formatted centimetres to the method's own line. For any other method, the taper still drives the computation of lines outside a table, yet nothing in the settings block shows it. I want the acceptance layout to add its own "caption: value" line for the taper after the method line, but only when the lot is not boards and the method is not the formula. The formula case already names the taper, so adding it there would print it twice. I'm keeping this in `layOutAcceptance` rather than in `settingsLines`, because `settingsLines` is probably used by other views that shouldn't change. To avoid writing the number-plus-unit formatting twice, I'll pull it into a shared `taperText` helper and use it in both places.

The insert position is index 3, on the assumption that the method line is third in `settingsLines`. I still need to check that order holds for non-board lots. Boards get no taper line, matching how the method line itself is skipped for them. The PDF test should find the taper line's text ending in "hinning on the meter: 1,0 cm" in the pdftotext output, alongside the existing settings lines.